At start-up the calendar window works out the crescent note for the month shortly after it is filled. On a slow or loaded machine, or under a profiler, the first frame can arrive later than that timer. The crescent work then runs before the window has ever been drawn and delays its first appearance. The crescent should wait until the window has drawn its first frame, however long that takes. The hover tooltip should still be able to bring it forward.

Today FillMonth collects the Hijri months that begin on the days of the month shown and starts crescentTimer_ straight away. The only guard is crescentWaiting_, which showEvent honours when the timer fires while the window is hidden. Being shown is not the same as having painted, though. If start-up is slower than the timer's interval, the timer fires before the first frame, and the crescent calculation runs ahead of it, holding up the window.

I will track whether the window has painted with a new painted_ flag that is set on the first paintEvent. While nothing has been drawn, FillMonth sets crescentWaiting_ and does not start the timer. showEvent also checks painted_ before starting the timer. Setting painted_ in paintEvent is not quite enough, because the child controls paint after the form in the same frame. So the first paint only queues a zero-delay single shot, and that starts the timer if the crescent is still waiting. I prefer this to simply lengthening the timer, because any fixed delay can still be overtaken by a slow enough start. The eventFilter tooltip path also has to treat crescentWaiting_ as pending, not only an active timer. Otherwise hovering the Hijri note before the first timer tick would do nothing. The header needs the paintEvent override and the new flag, and the comment on crescentWaiting_ needs updating.

A test should create a window, show it, and sleep past the timer interval before processing events. It should then check that the month tooltip has no conjunction text yet. Finally it should check that the crescent note for Shawwal 1444 does arrive afterwards.